Command handlers in the interpreter learn whether a register command succeeded, and what it answered, by asking the interpreter afterwards. They call a separate accepted check that reads the link's last register error, and a replyText accessor that hands back a mutable shared reply string. Any later send overwrites both, so the tie between a command and its outcome is implicit and easy to break. Handlers should get each command's code and text straight from the call that sent it.

At present Interpreter::send returns nothing. It stores the text of the link's sendCommand result in reply_, and accepted() checks link_.lastRegisterError() == 0. In tboLine and tbcLine the handler sends a command, then asks accepted(), and in tbcLine it also reads replyText() to pull the receipt number out of the KXCL answer. That only works as long as nothing runs between the send and the reads, and replyText() hands out a reference that callers can mutate. I'll have send return the CommandResult that sendCommand already produces, while still updating reply_ so the main window's reply text and previousText keep behaving as before. Then accepted() and replyText() go away from the interpreter's interface, and every caller has to move over: these table handlers, the ver/sin/inv/snd handlers, card payment, the fallback booking and keyed sales.

In tboLine I build the open command into a local and take opened from the result. In tbcLine an if-with-initializer keeps the KXCL result scoped to the receipt parse. I'm relying on CommandResult::accepted() meaning the same thing as the old lastRegisterError() == 0 check, and that should be confirmed. Tests should pin down that a rejected KXCL leaves tableReceipt untouched, and that the receipt is parsed from that exact command's text.